The system info dialog reports only machine and driver details. When a panorama is open, users also want to see how many degrees of the full circle it covers, so they can tell whether an image is a full 360° wrap or a partial strip. Before any panorama is loaded, nothing extra should appear.

Right now showSystemInfo fills a zeroed buffer of kSystemInfoBufferSize bytes through buildSystemInfo. If that fails it prints kSystemInfoMissing and returns. Otherwise it hands the text to infoOutput as an argument, never as the format. The panorama's coverage field is never looked at. I'll add a small helper that asks viewer->panorama() and returns early if there is none. It finds the end of the existing text with strlen and snprintf's a separated "Panorama:" line into whatever room is left. Appending after the build step is cleaner than passing the viewer into buildSystemInfo, which probably should stay about the machine alone.

Edge cases: if the report has already filled the buffer, strlen could reach capacity, so I guard used >= capacity. snprintf truncates and still null-terminates. Coverage gets cast to double for %.1f. A test should pin down three things: no panorama line appears before a load, the degrees appear with one decimal, and a nearly full buffer stays terminated.